When Windows high-contrast mode is on, the failure message in the dialog is still drawn in a fixed dark red. On a dark high-contrast theme that text is hard or impossible to read. In high contrast the failure text should follow the user's chosen colours like every other control, while keeping its red otherwise.

In the WM_CTLCOLORBTN handler, Window::Handle sets the background to the system COLOR_BTNFACE colour and returns face_ as the brush. When the control being painted is failure_, it also forces the text colour to RGB(0x8B, 0, 0). The background follows the system scheme, but the red is hard-coded and ignores high contrast entirely. With a black button face, dark red on black becomes nearly invisible. That defeats the point of the scheme.

The fix is to skip the SetTextColor call when high contrast is on, so the default text colour from the scheme is used. I will query SPI_GETHIGHCONTRAST through SystemParametersInfoW and test HCF_HIGHCONTRASTON. I will do this in a small helper that runs on each paint. I am not caching the flag, because the user can toggle the scheme while the window is open, and caching would then need WM_SETTINGCHANGE handling. If the query fails, the helper returns false and the red stays, which is harmless. To test it, the failure text should be red with high contrast off and use the scheme colour with it on, and switching the setting live should repaint correctly.